The registry that opens dialogs by key lets us show every hollow-section profile dialog ("p07" to "p09") but has nothing for the HSQ profile types 24 and 25. So those dialogs can't be opened on their own for previews or checks. Please make "p24" and "p25" open the HSQ profile dialog for that type, already filled from a fresh calculation, the same way the hollow dialogs are.

The factories map ties string keys to functions that return a widget. For hollow sections, HollowDialog takes a profile code and returns a dialog, or nullptr when no dialog matches. The HSQ dialog is a different class, ui::HsqProfileDialog, and HollowDialog does not build it. So I need a separate factory rather than more codes passed to HollowDialog. The HSQ dialog takes a ui::Session plus the code. That means I need a session, and a session needs a settings store. I'll keep a static MemorySettingsStore and a static Session over TheModel(), so the session outlives the returned dialog. I also need the header include.

Order matters. I set TheModel().profile.ProfileType to the code and call session.recalculate() before building the dialog. After the dialog exists, I call session.refreshWindows() so it shows computed values and not stale ones. Both keys share one static session, so opening p24 and then p25 must leave the model on type 25. A test should check that "p24" and "p25" each return a non-null HsqProfileDialog. It should also check that the model's ProfileType matches the key afterwards, and that the existing keys still resolve.